Showing a decoded video picture at a size other than its own is slow, because scaling and colour conversion run as one combined pass without vector code. Scaled display should be faster, and the RGB32 images written into must tolerate vector writes past each line's end.

Today `PictureScaler` keeps one `SwsContext` that goes straight from the frame's pixel format at its own size to RGB32 at the target size, bilinear. That combined pass lacks vector paths, while a same-format plane resize and a same-size colour conversion both have them. So I split it into two steps. A `resize` context scales the YUV planes into a cached `planes` frame at the target size. I reallocate that frame only when size or format change, and skip the step entirely when the sizes already match. A `convert` context then turns the planes into RGB32. `YUVJ420P` is resized as `YUV420P`, since the plane layout is the same. The destructor must free both contexts and the frame.

The catch is that the vector converter writes whole blocks of pixels beyond a line's end, so a plain `QImage(size, Format_RGB32)` is too tight. I add a helper that allocates a zeroed, 64-pixel-aligned stride with an extra line and returns a null image for empty or oversized sizes. `FullPicture` and the picture box buffer switch to it. Other places that build RGB32 targets for the scaler probably need a look too. Tests should check that scaled output matches the old single pass within tolerance, that odd widths leave neighbouring memory alone, and that sizes above the limits give a null image.